The test helper that answers file dialogs only handles a dialog once. If a dialog stays open after confirming, for example because the typed name opened a folder or a replacement was refused, the helper just cancels or ignores it. Tests need it to keep answering such a dialog with the next answer, and to report which folder the dialog showed each time. Right now they cannot drive a save into a subfolder or a retry after a refusal.

The poll in FileDialogAnswer treats a dialog it has already answered as done. When it sees current_ again, it only rejects it if askedToReplace is set and replaceExisting_ is false. A dialog left open after a typed folder name is never given another name. There is also a second problem. The typed text goes into the name box without focus, so the file the dialog selected at start can be taken instead of the typed name. Finally, while the queued Return is pending, the poll may see the same dialog and treat it as refused too early.

I will move the typing into its own answer(QFileDialog*) method, which runs for both new and repeated dialogs. current_ becomes a QPointer<QFileDialog>. A confirming_ flag stays set until the queued key click returns, so a dialog still open at that point has really refused the name. For a repeated dialog, its directory goes into foldersAfterRefusal. I will also activate the dialog and focus the name box before typing. Tests should check a typed folder followed by a file name, and a refused replacement followed by a new name.